The download test files each keep their own copies of the same constants: the target path under Documents, the background session identifier, and in some files the served path and a MiB size. The copies can drift apart. Each of these values should be defined once, in shared test support, and used from there.

The background download resume test declares its own file-local kTarget ("/Video/Movie/Movie.mkv") and kSessionIdentifier in its anonymous namespace. At least two sibling test files declare the same values, and they add kPath and kMiB. If the session identifier changes in one place and not the others, a test breaks in a way that is hard to trace. The support header that holds the ItemDownload helper is where these tests already meet, so I define the values there in quro::testing, kMiB as a constexpr and the strings as inline consts, with a short comment on each string.

In this file I include that header, drop the local definitions, and pull in only kTarget and kSessionIdentifier with using declarations, because those are the only two it refers to. The other download tests get the same treatment, including kPath and kMiB where they use them. Local constants that belong to a single test, such as kDisk or kNoSpace, stay where they are. No behaviour should change, so the check is simply that the existing tests still build and pass.